When the production record's PostgreSQL server goes away, the next call on the record reconnects while it holds the record's lock. That call can wait as long as it takes the server to come back, and every other call on the record waits with it. If the call comes from the application window's thread, the whole interface freezes until the server returns. The wanted behaviour: a call from the window's thread fails at once, with a message saying the record is reconnecting, while the reconnection goes on elsewhere. Threads running jobs keep reconnecting within their own call. Once the server is back, the window's calls work again.

At present Connect checks whether the connection is still up, and if it is not, it calls PQreset while holding mutex_. It then sets up the session and takes the station's session lock again if hasSession_ is set. PQreset blocks until the server answers or gives up. Because mutex_ is held the whole time, every other record call stalls behind it, including calls from the Qt window thread. Connect has no way to tell which thread it is running on.

I am adding a per-thread flag, set from main for the window thread, that says whether the thread may wait for a server. Connect will read it. For threads that may wait, the reconnection runs with the lock released. A reconnecting_ flag, together with a condition variable, keeps other callers off the connection in the meantime, and those that may wait block on it. A thread that may not wait hands the reconnection to a std::thread owned by the record and fails straight away with "reconnecting to the production record server; this call did not wait for it". I considered a timeout on PQreset instead, but the window thread would still stall for the length of the timeout. Before starting a new reconnector I join the old one; that join is short because it clears reconnecting_ under the lock, which it then holds until it ends. The destructor has to join it as well.

One edge case: after a background reset, TakeStationSession can fail (probably because a twin station took the lock meanwhile), and no caller would see that failure. So I track sessionLost_ and retry taking the lock on the next Connect before anything is recorded. A test should stop the cluster, make a call from a thread marked as not waiting and expect an immediate failure with that message, then start the cluster, run MarkInterruptedJobs from the test thread, and expect the non-waiting thread's read to succeed.